The test and source files do not follow one consistent layout. Preprocessor directives inside conditionals are sometimes indented and sometimes not. Continued string concatenations line up under different columns. Adjacent string-literal pieces share a line in some places. Short lambdas and empty brace initialisers are written in whatever style the author preferred. I want the whole tree brought into one uniform, automatically reproducible format so that future reviews show only real changes and no whitespace noise.

In this reader test file, the `#error` under `#ifndef OVERDECK_SHARED_STATE_READER` is indented by one space. The continued `+` that builds the shared-memory `name` is aligned to the `=` sign. In the multi-byte case of `EscapesTheNameAndReplacesBadBytes`, the two adjacent literals "F\xe2\x99\xaf" and "m" sit on one line. The formatter the project is moving to wants directives flush left. It wants continuation operators indented further. It splits adjacent string literals onto separate lines, each aligned under the first. I accept that output as it comes rather than hand-tuning it. Any manual exception would be reverted by the next formatting run and defeat the goal of a reproducible layout.

The main risk is semantic. Splitting "F\xe2\x99\xaf" "m" across lines must keep them as two separate literals. Merging them would let the hex escape swallow the following 'm' if it were hex. Here 'm' is not a hex digit, but keeping them apart stays correct either way. The expected value in that case is split the same way, so input and expectation stay identical strings. The sibling state test, the webview helpers, the JSON tests and the processor's logging line get the same treatment. None of this changes behaviour, so the existing tests serve as the check: they should build and pass unchanged.